Copying, printing and saving a large graph window are fragile. Copying to the clipboard and saving as a metafile build several full copies of the picture in memory, even though a picture the graphics recorded is already what would be written. When memory runs short the program aborts instead of reporting failure. A save or a PDF print that fails partway can leave a truncated file where the user's previous one was. These commands should avoid needless copies and report failure instead of crashing. The old file should stay untouched until the new one is complete.

Today `copyToClipboard` always replays the window's first picture into a fresh `WmfRecorder`. It then takes `bytes()` as a vector and copies that again into a `QByteArray` under "image/x-wmf". So one picture is held three or four times at once, on top of the bitmap of the client area. `writeMetafile` does the same for all pictures: it replays them into one recorder, takes a byte vector, and `fwrite`s it through `openStream`. Nothing catches `std::bad_alloc`, so a big picture can end the process. A failed write leaves the target truncated, because the stream writes the user's path directly. `print` sends a PDF port straight to `setOutputFileName(port)`, which has the same truncation risk.

Pictures flagged `clean()` already are what a replay would produce, byte for byte. The recorder test for joined writing pins exactly that. For the clipboard I therefore return the first picture as it is when it is clean, and replay only a picture loaded from a file. The clipboard data should share that picture rather than copy it into a `QByteArray`, so I'm using a mime-data class that holds the `WmfPicture` and serves it on request. For saving, when every picture is clean I write them one after another through `WmfRecorder::writeJoined`. I feed that into a replacement helper, `replaceFileBy`, which writes pieces into a temporary and renames it into place. I could instead keep building one byte vector and pass it to the old `replaceFile`, but that brings back the copy I'm trying to avoid. If any picture is not clean I fall back to one replay into a single picture, and refuse an empty result. The old code refused non-regular targets so it never blocked on a FIFO. The new helper's target check appears to keep that, but I still need to confirm it against the helper.

`copyToClipboard` now returns an int: 0 on success, 1 when the picture is empty, the `QImage` is null, or an allocation throws. Its callers need to be updated to report that instead of assuming success. Everything is built in a `unique_ptr` and released to the clipboard only at the end, so a failure leaves the old clipboard contents alone.

For the PDF print I `mkstemp` a name beside the port and give it the existing file's mode, or 0644 for a new one. I print into it and rename it over the port only if printing succeeded. Otherwise I unlink it, including from the `bad_alloc` handler, which is why `temp` lives outside the try block. The printer path for real devices stays as before, moved into the try block.

Drawing goes into `printTo`. Finishing a page needs memory of its own to compress and write the content. So I set aside a 48 MiB buffer with nothrow `new` before drawing and free it just before `end()`. If drawing throws I `abort()` the printer so a partial page never counts as printed. If `end()` itself throws, letting the `QPainter` destructor run would probably try to end again and could terminate. I release the painter deliberately and return 1, accepting the leak.

Tests should check several things. The file written from clean pictures should equal a replay of them. A failed write should leave the old file unchanged, with no temporary left behind. Copying should return 0 and serve the same metafile bytes as a replay. A PDF print should leave the port untouched and no temporary when printing fails.